Two things need covering, and the print job lacks one of them. First, the printout can't include the season summary of the GPS data just viewed. People want it as an optional last page, after the configuration report, printed only when they ask and when there actually is a summary. Second, a CSV table opened on its own, without the GPS data file, must still give correct UTC times, even across a daylight-saving change, and the same quality flags the blocks would give. A table whose footer the program did not write should still get its flags.

Today RunPrintJob prints three things in order, each behind its own switch in PrintOptions: the VHF transmitter calendar, the auxiliary GPS fix calendar and the configuration report. It returns the page count. The job has no way to add a season summary. The summary comes from the last GPS data viewed, so at print time there may or may not be one.

I'll add a seasonSummary switch to PrintOptions that defaults to false and is not stored with the other page switches, because it only makes sense for the data in hand. I'll also add a std::optional<SeasonSummary> to PrintInputs. The page prints only when the switch is on and the optional holds a value, and it comes after the configuration report. I could have made the summary page print whenever a summary is present, but then people who view data and print collar settings would get an extra page they didn't ask for. I could also have stored the switch like the others, but a remembered "on" would usually find nothing to print. A separate PrintSummaryPage, kept in its own header, keeps print_job.cc from growing further. It takes in.now as well, probably so the page can carry a print date.

The print test turns the other three switches off and the summary switch on. With no summary it expects zero pages, and with one it expects exactly one page. It checks for the heading "Season Summary, Collar 4711", the "Fix success:" line, "100.0 %", and ten rectangles, one outline per day for the walk the test uses. It also keeps every text inside the page. It estimates ten pixels per character and twenty for line height, which is rough but enough to catch a column running off the edge.

The table analysis test matters because of the autumn change in America/Denver. On 2026-11-01 the fix at 07:30:35 UTC reads 01:30:35 MDT, and the next, at 08:00:35 UTC, reads 01:00:35 MST. Local time goes backwards, and 01:30 happens twice. Working from the CSV alone, the footer's zone has to map row 7 to the first occurrence and row 8 to 08:00:35Z. A naive local-to-UTC conversion would pick one offset for both rows and get one of them wrong.

The flags have to agree with FlagFixes run over the blocks read back by ReadExportData. I'll compare any() fix by fix rather than each bit, because the CSV can't carry everything the blocks carry. The last fix moves 0.4 degrees of latitude in thirty minutes, about 45 km, so tooFast must be set on index 9. I'll run both LatLon and Utm output, since the analysis has to read either form.

For a footer the program didn't write, made by translating with an empty zone choice and empty footer text, zoneKnown must be false and the UTC cells must be empty strings rather than guesses, while flags still come out and index 9 is still too fast. While in the print calendar test I'll also put braces around the nested loop and if, which doesn't change what it checks.